Lowering the history limit in settings takes effect too late and without warning. Today the new limit only prunes clips at the next capture, so history stays over the limit until then. A lowered limit should apply as soon as it is committed. A committed limit that would remove clips should ask first, for example "Remove 12 clips?", and Cancel should keep the limit and every clip. Deleting, clearing or expiring clips should also let the stored files be rewritten without them. At start-up, clips that an earlier run kept beside the history need to be merged back in.

Today `HistoryStore` has no way to apply a limit on demand. Pruning happens only inside `HistoryEngine::ingest`, through the private `prune`, so a smaller limit waits for the next capture. `deleteItem`, `clear` and `applyRetention` call the engine and always publish a change. The engine already returns a bool from these calls, but the store ignores it, so nothing downstream can tell that clips were really removed and the files should be rewritten without them. `mergedOnto` sits in an anonymous namespace and is reachable only from within this file.

I will add `applyHistoryLimit` on the store. It calls an engine `applyLimit` and publishes an ordinary change only when something was truncated. On the engine side I will split `prune` into `keptByLimit` and a public `applyLimit`. That also gives `countBeyondLimit`, which the settings pane can use to word the confirmation before anything is removed. The three removal paths will go through a `publishRemoval` helper. It emits a new `clipsRemoved` signal before `changed`, and only when the engine reports a removal. Pruning by the limit does not emit it, because those clips simply fall off the end the way they would at a capture. I considered emitting from `publishChange` with a flag, but a separate helper keeps the limit path and the recognized-text path untouched.

`adoptStored` gains a `kept` list that defaults to empty, holding clips an earlier run left beside the history. The order matters. The clips this run took in must end up newest, so I first merge memory onto an engine built from `kept`, using the current folder. Then that result is merged onto `stored` as before. Because this merging probably also happens off the main thread when files are read, I am making `mergedOnto` a public static on `HistoryStore`. It touches no store state. A limit below 1 means no limit and must keep every node, and favourites must survive even when they outnumber the limit.

The settings pane has to change as well. It should commit the field only on return or editing finished, not on every keystroke, and it should reject text that does not parse as an integer. Tests should pin these cases down. Typing "3", "3." or "3.5" alone does not change the limit. With 15 clips, one of them a favourite, committing 3 shows "Remove 12 clips?". Cancel keeps all 15 clips. Remove leaves 3 clips with the favourite first. Raising the limit to 40 asks nothing.